Checking whether the desktop runs a key ring means asking the session bus, and that question blocks the calling thread until it gets an answer or times out. It runs on the GUI thread, so the windows freeze and do not repaint while the bus is slow or silent. The wanted outcome: windows keep painting during the whole check, as they already do while the key ring job itself is awaited, and the check stays bounded by the store's time-out.

In reachable(), KeychainCredentialStore calls SessionBus::ask(SessionBus::address(), serviceNames(), m_timeoutMs) directly. That call is synchronous, so for up to m_timeoutMs nothing else runs on the thread. The rest of the class already waits for QtKeychain jobs in a local event loop, so only this bus check freezes the windows. I can't make the ask asynchronous without rewriting SessionBus. Instead I'll run it on a QThread made with QThread::create, spin a QEventLoop until the thread's finished signal, excluding user input, and then wait() to join it. This is sound because ask ends on its own time-out, so the thread always finishes and the wait cannot hang. Capturing answer and address by reference works because the thread is joined before they go out of scope. An empty address returns a default Answer without starting a thread. Its reach value probably needs a look to be sure it matches what ask gave for an empty address before.

SessionBus::ask must be callable off the GUI thread. It probably makes its own connection, but that needs a check. The class comment has to say that the bus is now asked on its own thread. A test should pin down that events are still processed while a bus stays silent, and that the answer comes back within the time-out.